The benchmarks build ConsolePage on its own, with no way to tell it which desktop to talk to. Message boxes, links and similar services come from a hidden process-wide setup. That makes it hard to script or fake those services in benchmarks and tests. It also means a page's behaviour depends on state it never receives. Each page and window should be handed its desktop services when it is created. The benchmarks should keep measuring the same work without depending on that hidden setup.

Today this benchmark builds ConsolePage with only a ConsoleId. It does this in three places: in loadedPage, for each of the three pages in BM_FillThreePresetLists, and on the stack in BM_SelectionToPicture. Whatever desktop services the page uses, such as message boxes, are reached implicitly. The restore benchmark shows the shape of that: a free setMessageHandler function. The app headers are also being sorted into subfolders: ConsolePage moves under app/console and Application under app/shell. Look and ButtonLook move from dashboard to app/look in the GUI tests.

ConsolePage is getting a constructor that takes the desktop it works against, next to the console id. For benchmarks and tests I want one shared scripted desktop, testsupport::testDesktop() from tests/support/ScriptedDesktop.h, and not a fresh fake per page. That way a message handler set on it applies to every page built in the run. The restore benchmark sets and clears its handler through testDesktop().setMessageHandler, and the same desktop object must be the one each page receives.

Every site that builds a ConsolePage or MainWindow has to pass it. The other benchmarks, the GUI tests and MainWindow (which also takes DataFolder()) all follow the same pattern. Files that included MessageBoxes.h only for the free handler can drop that include. The timings should stay comparable, since the page does the same load steps. It is worth confirming the shared desktop's handler is reset between benchmarks, as the restore benchmark already does.